A save resolves the target's path again at every step: it checks the target, creates the temporary file, cleans it up, and renames it into place. Only just before the rename does it open the directory. If the directory is moved or replaced partway through, these steps can act on different directories, and the rename may not be the one that gets synced. Every step of a save should act on one directory, opened and identified before anything else. Failure-injection tests should hold saves to that, and should report a failing directory open the way a failing temporary-file create is reported.

Today the save's call sequence, as the sweep test expects it, runs through lstat, open, unlink and rename. Each of these takes a full path. The directory is an open with O_DIRECTORY placed just before the rename so that the new name can be synced. That is why expect_for_save distinguishes the two kinds of kOpen by their flags: a failed directory open is reported as "rename failed: Win32 error …", and any other open as "cannot create temp file". sweep_save checks that the directory is opened before the rename and synced exactly once after it, and nothing more about ordering.

The weakness is that the directory is named again by path at each call. A save whose temporary file lands in one directory and whose rename or sync happens in another is no longer durable in the sense the test claims. I want the save to open the directory first, fstat it to learn its identity, and then do everything else through fstatat, openat, unlinkat and renameat against that descriptor. The directory sync afterwards uses the same descriptor. Keeping the late directory open and comparing identities afterwards would still leave path lookups in between, so the relative calls are the cleaner route. The injector has to grow kFstatat, kOpenat, kUnlinkat and kRenameat, with openat recording its flags like open and returning the same errors as its plain counterparts. The WASI platform's identity helper also needs to describe the directory by name.

For the expectations, the status check of the target now arrives as kFstatat. Its failure still means "no status", not an error. kUnlinkat keeps the cannot-create message. kOpen now only ever opens the directory, and because it comes first, failing it or the following kFstat should read like creating a temp file in a missing directory, so both return the cannot-create text. kOpenat is the temporary file and also gets cannot-create. kRenameat takes over the rename message. The fsync case stays as it is: the first fsync is the data, and a later one is the directory sync.

One edge needs care. sweep_save still finds the directory by a kOpen with O_DIRECTORY, so that detection keeps working. If no such open exists, directory_at stays at the baseline size. The new scan from directory_at + 1 is then empty, but the existing EXPECT_LT against the rename position already fails in that case. The order of the directory open relative to the data write matters too: the cannot-create text for kOpen relies on the directory open coming before any write.

The test should pin down that, after the directory is opened, no stat, lstat, open, unlink or rename appears in the recorded sequence, and that the failure for each call still matches what the library reports. The sweep over every call position covers the rest. The printed call sequence will show the new order for anyone reviewing it.